The main window is getting a confirmation message that should show a clock time. It must use the same short, locale-based time style as the dates in the gage list, with no seconds, so that times read the same everywhere in the app.

Right now `display_date` builds its format once, in a static initialised by a lambda. It takes the locale's short time format, strips ":ss", and puts the short date format and a space in front. The time part cannot be reached from anywhere else. The main form now has a `ConfirmationLabel` and includes `QTime` and `QLocale`, probably to stamp an action with the current time. Copying the ":ss" trimming there would let the two places drift apart. So I'm moving the time-format step into a small free function that both callers share.

`display_date` keeps its static format, now built from the date format plus that function, so nothing changes for list dates. The new function is not cached, so it builds the string on each call. That is cheap. Stripping only removes the literal ":ss"; a locale that writes seconds another way keeps them, as before. A test could check that the shared time format has no ":ss" and that `display_date` output stays unchanged.